The command-line form test and the main dialog test both end with the same walk through every operation, but each checks the saved result with its own copy of the assertions. The copies have drifted: the command-line test never checks the drawing's xrefs list. Both front ends should be held to the same expected outcome.

Today the command-line test's ending reads walk.lkh and expects the alpha and beta entries with no "later". It then saves walked.dxf and asks ezdxf for a summary. It checks no audit errors, the LIB layer, the beta INSERT on layer 0_beta, and the marker's pending alpha and loaded later entries. The dialog test does all of that too. It also cuts the summary at "xrefs" and requires ABS and TREES with their files and a beta entry, with no LIB and no alpha. The command-line form can therefore leave a wrong xref table and still pass. Keeping two hand-written copies in step is what lets that gap open.

I'll move the fuller dialog version into the shared session support as expectTheWalkKept(drawing, folder). The module_session source then needs gmock and the xref test support headers. Both tests will call it after the transaction count check. The helper uses ASSERT_EQ on saveAs inside a void function, so a failed save returns only from the helper. The test goes on but is already marked failed, which is acceptable. The command-line test should now also fail if LIB or alpha stays among the xrefs.